When an image operation cannot finish a tile, for example because it runs out of scratch memory, gets a region outside the source, or has no scratch at all, it prints a message and leaves the tile as it was or black. The task that owns the tile is not told anything, so the run looks successful even though some of its output is not real. A tile that cannot be finished should mark its task as failed. The printed message should stay as it is, and the rest of the band should still be processed.

Today CImgOpCreateBaseProxy reports its failures only on stdout. When scratch is too small it writes the line, fills the tile with black and leaves the mask as the count left it. When the region is outside the source it leaves the tile and the mask untouched. When it runs with no scratch at all it prints and leaves the output alone. Nothing in the ProcessParameters record shows that the tile was not finished, so a caller cannot tell a real black tile from a failed one. The same holds for FindHighFreq, FocusMask, color management and sharpening. The fix is a per-task failed flag on ProcessParameters: each operation sets it where it already prints its failure, and Run_tiled checks it through a guarded run that also turns thrown exceptions into a failure instead of letting them escape a pool job. I prefer marking the record over throwing, because an exception escaping a job ends the process.

This file's test for the proxy gains one check in each of its three failure cases: the parameters HasFailed. In the last case that is the local `none` record passed straight to op.Run, not run.parameters. The existing checks on printed text, black pixels, the untouched 0x5555 output and the 0x77 mask stay. The proxy's failure paths probably need a call that sets the flag, and that still needs a look in its source.